The helpers that read language and plugin files still carry opaque names such as ResString, LanguageInfo, PluginInfo, SplitField and OptionSetting. Their capitalisation and wording match nothing else in the codebase, and they say little about what they return. Every caller should use the new descriptive camelCase names instead, including the flow-plan code that builds dialog type names, exit labels, end titles and the past-end node. What each caller shows must not change. The aim is code that is easier to read and keeps one naming style.

In this file, the flow-plan code gets most of its user-visible labels from the resource lookup ResString. That covers typeName for message, progress and pause dialogs and the fallback for unknown types, plus the subtitle's time suffix, exitLabel for the bar-full, pause-end and none cases, endTitle, and the PastEnd node title in FlowPlan::make. The lookup itself is renamed to languageText, with both overloads, the int one and the QString id one, keeping their bodies. The old name no longer exists, so this file stops compiling until every call moves over.

The change is purely mechanical. Each ResString call becomes a languageText call with the same argument. That includes the string-id form in endTitle, which still picks "%0363" when exit.target is negative and "%0361" otherwise. withoutMnemonic wrapping, separators and number formatting stay untouched. I am not adding a temporary alias under the old name. A leftover alias would let the mixed naming linger. A clean rename makes the compiler find every caller for me. The plugin page, language page and language module already move to the new names in the same sweep. Any other callers of ResString, and of the other renamed helpers, still need a grep so none are missed. Comments that mention the old name should be updated too.

Behaviour should be identical, so tests should pin down output rather than names. Using a known language file, typeName, exitLabel and endTitle should return the same strings they did before. The fallback for an unknown type should still read as the mnemonic-stripped text of 101, the type number, a " · " separator and the text of 362. Progress and pause subtitles should still append the text of 102 and the time. The past-end node title should still be the text of 361.